The headless screen tests each write their own process handling: they fork by hand, pass results back through _exit codes, build pipes and argument arrays for simctl, start the button program with a bare execl, and create directories by running "mkdir -p" through system(). The same boilerplate is copied across several test files. If the test runner dies, the background program it started can outlive it, and that program's output mixes into the test log. I want these tests to use the project's shared process support, run no shell commands, and keep behaviour and exit checks the same.

In this file, HeadlessIsChosenWhenNoDesktopCanBeHad and SocketPathProblemsLeaveTheScreenWorking both flush stdout, fork, run a block in the child that ends in _exit with a numbered code, and then waitpid in the parent. Simctl builds its own pipe, dup2s it onto stdout, chdirs if a directory is given, execv's SIMCTL_PROG, reads until EOF, and turns the wait status into a ToolRun. SimctlPressesAButtonOfAnotherProgram forks and execl's HEADLESS_BUTTON_PROG with no death link to the test and no redirection. It then polls Connect(SocketPath()) against a MonotonicMs deadline with usleep. The other test files repeat the same pattern, and they are moving to a common runner in tests/support/program_runner.h, so this file should use it as well.

For the in-process children I'll use testsupport::RunInChild with a lambda. Every _exit(n) becomes return n, so the numbered codes 10–13 and 20–22 stay the same and the existing WIFEXITED/WEXITSTATUS checks keep working. RunInChild gives -1 when the fork fails, so I assert status != -1 with a "fork" message in place of the old ASSERT_GE on the pid. I expect the helper to handle the stdout flush before forking, which is why the explicit fflush can go. That needs a quick check in the helper. The lambdas capture by reference, which is fine because the child is a copy of the process and the case data doesn't change.

The "mkdir -p" calls become std::filesystem::create_directories. One edge case: create_directories returns false when the whole path already exists, whereas mkdir -p succeeds. Wrapping it in ASSERT_TRUE is only correct if dir/deep/er is new for each case. I need to check how dir is produced per kind before relying on that. If it is shared between kinds, the assertion would have to change.

Simctl becomes a thin wrapper around testsupport::RunProgram. I prepend SIMCTL_PROG to the arguments, set workDir to dir, and set bErrorsToOut to false so stdout stays clean for the callers that parse it. The old code let simctl's stderr flow to the test's stderr. To keep that, I print run.err to stderr after the run rather than dropping it. The return becomes ToolRun{run.exitCode, run.out}. I'm assuming exitCode follows the old rule, meaning the exit status on a normal exit and -1 otherwise. The other callers in these files rely on the same meaning, but it is worth confirming in the runner. The old code also returned an empty ToolRun when pipe() failed; the runner now owns that failure path.

For the button program I use testsupport::Spawn with deathSignal set to SIGKILL, so it cannot survive a crashed test run. Its output goes to button_prog.out under m_strRoot, which keeps it out of the test log while still leaving it available when something fails. I assert the pid is greater than 0. The hand-written poll becomes testproc::WaitFor with the same 10000 ms limit, assigning fd inside the predicate so the existing ASSERT_GE(fd, 0) and close(fd) stay as they are. MonotonicMs and the usleep loop are no longer needed here, but MonotonicMs may have other users in the file, so I'll check before removing it. The Xvfb, printer-simulator and shell launches elsewhere get the same Spawn treatment, and their system() calls become RunProgram calls with argument vectors.

The tests themselves are the check. Each choice case and each socket-path kind must still exit 0 in its child. The status message should still name the case, so a failure points to the right code. Simctl must still return the tool's exit status and stdout. The button test must find the socket within the limit, and no button process should be left running after the test binary exits.